With Windows authentication turned on, the server cannot complete an NTLM, Negotiate or Kerberos handshake. Every such token gets a bare 401, so integrated log-on never succeeds. The server should carry out the multi-step exchange on a connection and log the client on as the account it proves. That account should be recorded in the access log, and any final server token should be returned so the client can verify the server.

Today CheckAuthentication only recognises the package schemes when winauth is set. It answers with auth_needed and keep_alive, so the client retries and never gets further. A package handshake takes several round trips on one connection, so the session has to keep that conversation's state. I am giving TfrxServerSession a per-connection ConnectionLogonKey member and passing its id into CheckAuthentication. The per-request state stays in the session: auth_challenge_ holds the WWW-Authenticate value for the next step or the final mutual-auth token, and package_account_ holds the account that logged on. ResetRequest must clear both, otherwise a keep-alive connection would carry the previous request's account forward.

The session then uses those fields in several places. ErrorBody sends the package challenge instead of the generic scheme list while the conversation is still going, which is when package_account_ is empty. AppendOkLines returns the final token on success. A malformed token becomes a 400, and a refusal is logged. WriteAccessLogs appends the escaped account. Tests should check that a refused token counts as a failed log-on, that it keeps the connection alive and leaves challenge and package_account empty, that malformed base64 is flagged without credentials, and that Basic is still never accepted under winauth.